The Qt dialogs share namespaces with the non-GUI code. The project name and project info dialogs sit in velsend::store, next to the store logic they edit, and the widget kit sits in velsend::ui. It is therefore hard to tell which code depends on Qt, and dialog code and core code can collide on names.

I want every GUI class under a velsend::gui namespace, arranged to mirror the gui/ directories, with the kit under the gui namespace as well. The dialogs should behave exactly as they do now.

Right now ProjectNameDlg and ProjectInfoDlg are declared in velsend::store, beside ProjectDir, ProjectInfo and kInfoFieldCount. They take a ui::MessageService and hold ui::GbkLineEdit pointers, which are forward-declared in velsend::ui. The headers already live under gui/kit, so the namespace does not match the folder. The device dialog has the same mix-up with velsend::devices, loops, logic and phrases. I am moving all of them together, so the forward declarations across files have to agree.

I will move these dialogs into velsend::gui::store and forward-declare the kit types in velsend::gui::kit. Inside the gui namespace, kit:: resolves on its own. ProjectDir, ProjectInfo, ReadProjectInfo and InfoFieldLabel stay in velsend::store, so I will add a using-directive for velsend::store inside the gui store namespace. The other choice is to qualify every core name, and that would be noisy here. The directive stays inside the namespace, but it still reaches includers wherever they look up names in velsend::gui::store. The .cpp file needs the same namespace and the same directive, and its helpers NewFieldEdit, ReportUnwritten and FieldBytes need the same type renames.

Ambiguity is the edge case. Inside velsend::gui, a bare store:: or loops:: can now resolve to the gui sibling rather than the core namespace. That is why the device dialog spells out gui::loops::LoopGridView and velsend::loops::kDetailGrid. In these two classes I only use unqualified core names through the directive, so that should be fine, but the callers that construct the dialogs still need a look and a switch to the new qualified names. moc output follows the namespace automatically. A test should construct both dialogs under their new names, reach NameEdit, FieldEdit and OkButton, and confirm that saving still rewrites only the changed fields.